Prefetch hints across the engine call the GCC/Clang builtin directly, scattered over dozens of sites: session tables, hash tables, the hit consumer, the log scanner and the visitor session code. That ties the code to one compiler family and gives no single place to tune or disable prefetching. Every such hint should go through one shared project helper, with no change in behaviour.

In this file, three places issue raw `__builtin_prefetch` calls. `RecordVisits` does it for a visitor a few steps ahead, falling back to `Prefetch` with cookie, host hash and memo when there is no visitor. `PrefetchPath` touches the first and last path items of the closing visitor. `PrefetchMemos` touches the memo slots for the first and last pages, plus the label slot when `first.label` and `m_labelMemos` are set. The same raw builtin appears in many other files. Because of that spread, there is no one spot to adapt for a compiler without the builtin or to try a different locality or read/write hint. I am routing every call through `logvane::table::PrefetchLine` in `engine/table/Prefetch.h`, which other headers now include. I am not wrapping each site in its own macro, because one inline function keeps the namespace clean and is type-checked. This file probably gets the header through the session header it already includes, but that still needs a look.

The arguments and the guards around each call stay exactly as they are: the `v->visitor` check, the null return from `ClosingVisitor`, and the label condition. Prefetching stays a pure hint, so a null or odd address must still be harmless. The helper has to keep the builtin's default semantics so that this remains true. A test cannot observe prefetches. The best check is that the build succeeds on all targets and that session and hyperlink outputs stay byte-identical on a sample log.